Resuming with `-n` treats any existing output as finished. That includes a file that is too short because a power cut interrupted it, and a file or symlink another user placed under the output's name in a shared folder. Either one is silently kept.

Separately, if a run is killed with `kill -9` just before it renames a finished replacement into place, it leaves a hidden temporary file holding the whole plaintext. Nothing ever cleans that file up.

`-n` should trust only the caller's own regular file that is as long as its input. Anything else should be handled exactly as it would be without `-n`. Later runs should clear out such stale leftovers.

Today the skip check under `-n` only asks whether something exists at the output's name. That breaks in two ways. A truncated output from an interrupted run is counted as done and never redone. A foreign regular file or a dangling symlink in a world-writable sticky folder is taken as the caller's finished result, so the batch reports success for data it never wrote. The existing batch and archive tests even encode this: they drop "fertig" or "schon fertig" into the output slot and expect it to survive.

The narrower rule I want is this: skip only a regular file, owned by the caller, whose size equals the input's. Size is the check that costs nothing. Comparing contents would require decrypting everything, which is exactly what `-n` avoids. An input-sized file is what a completed run leaves, so the existing tests have to write a filler of `fs::file_size` of the input instead of a short marker. The batch test also gains a short `e_b.bin` and expects it to be decrypted again. When the candidate is not the caller's finished file, I fall through to the normal path. In a shared folder that means refusing, with the existing foreign-file and foreign-link messages. In the caller's own folder it means replacing it. I do not want to invent a third behaviour for `-n`.

The kill-9 case comes from the named-temporary path: the output is linked under a hidden `.name.XXXXXXXX.tmp` and then renamed over the target. If the process dies in between, the old output stays and the temporary file sits beside it. So `Open` should sweep stale temporaries for its own output name, either when it replaces an existing file or when temporaries are always named. The sweep has to be careful. It removes only the caller's own files, only those for this output name, and only those last modified over a minute ago. That keeps a concurrent run's in-progress file alive, along with another user's file and a temporary belonging to a different output.

The `CAtomicOutputFile` constructor moves from a bare permission limit to an `SOutputSource` carrying the mode. The output-file tests need that update. Reading the umask once and caching it is a side cleanup, since sweeping plus shaping now touches it more often.

For this CLI safety file I want two tests. The first needs root, so it can `chown` and `lchown` to uid 12345. It uses a 01777 `shared` folder containing a forged file and a symlink to "nirgends" at two outputs' names. It also places a foreign file at an output's name in the caller's own folder, plus a root-owned input-length file of 'x' bytes. The test pins down exit status 1, stderr listing the two refusals, the batch-failed line and `Skipped(1)`, the third output replaced by the plaintext, and the fourth left untouched.

The second test uses strace to inject SIGKILL on the `rename` family of calls. It then checks that exactly one hidden `.e_a.bin.*.tmp` holding the plaintext sits beside the unchanged "alt". Aging files with `utimes` (hence `<sys/time.h>`, `<array>`, and `<algorithm>` for sorting the expected names) shows the behaviour across two reruns. At 30 seconds the leftover survives a rerun; at 90 seconds it is removed. Another output's old temporary is kept, and so is another user's old temporary when running as root. It skips if strace is absent.